Screen readers don't reliably announce what several labels actually show. Examples are the slot dialog's description, the version label, the unit labels, the download progress text, the climb rate and the airspace total. Each should be heard exactly as it reads, and stay in step when its text changes, so blind users get the same information as sighted ones.

Today the tests check a label's accessibleName only in a weak way, for example that it isn't empty, as with lbValue and lbtotas. Nothing ties what a screen reader hears to the text the label currently shows. The slot dialog test compares the description's text and the combo's accessible name. For the description label itself, it never checks what is announced. A fixed accessible name would go stale when the text is rewritten, so the announced name should follow the visible text. The fixed caption, such as "Climb rate" or "Total airspaces", belongs in the accessible description.

In this test I'll capture the announced name of d.Description() inside the queued dialog callback, while the dialog is showing, and compare it to the caller's description string. I'd rather use a shared test helper that reports what assistive technology would hear than read accessibleName directly. A label with no explicit name is probably heard through its text, so a direct accessibleName check would wrongly fail. The helper is probably shared by the other label tests too.